Several test suites each hand-roll their own per-test scratch folder: building a unique temp path, creating it, and removing it afterwards. The copies have drifted, and only one restores permissions before deleting. Give every suite the same scratch-folder behaviour so a fix lands everywhere at once.

The CLI test fixture `Cli` derives from `::testing::Test`. In `SetUp` it builds `fs::temp_directory_path()` plus a prefix, the pid and the current test's name. It creates that directory, and in `TearDown` it calls `fs::remove_all`. The catalogue fixture `TempDir` repeats this almost word for word. The safe-file fixture adds a step that gives the owner full permissions back before deleting. A shared helper, `UniqueTestDir`, roots its path at `::testing::TempDir()` instead. So there are at least three variations of one idea. Pid plus test name matters because ctest runs a suite's tests in parallel processes.

I'll put this in one base fixture that takes the prefix in its constructor and exposes `dir_`. Then `Cli` only needs a constructor forwarding `"umbrivista_cli_test"`. I'm making it a base class rather than keeping a free path function, because the creation and teardown are what keep getting duplicated. The base teardown should carry the permission-restoring step so that the safe-file tests keep working. Once its callers have moved to the base, `UniqueTestDir` and its declaration can go. I still need to check each of those callers before deleting them.

For tests, every fixture test should still get a fresh directory. It should also be removed afterwards, even when a test has made it read-only.